When a screenshot is interrupted before its file takes its final name, a partial "<picture>.bmp_new" stays in the screenshots folder for good. Screenshot names never repeat, so no later save ever clears it. These leftovers should be removed at start, once the users folder is known, and the log should name each one. Finished pictures, other files, folders and links must stay untouched.

Today the safe writer only cleans a temporary name when a save of that same file happens again. In Open it removes whatever sits at the file's own temporary name, and when the old file is kept aside it removes the backup's temporary name. Screenshots get a fresh name every time, built from the project name, date, time and counter. So a shot stopped mid-write leaves its "_new" file behind forever. I want a start-up sweep over the screenshot folder, hooked into TakeUserDir right where the users folder is accepted. To do that, the folder path and the ".bmp" extension must have one definition here, shared by SaveScreenShot and the new clearing function. The sweep itself belongs in the safe writer, since it knows its temporary naming. It only works for file kinds whose names never repeat.

For edge cases, only regular files whose names end in the extension plus the temporary suffix go. Directories and links of such names stay, and links are never followed. An unreadable folder is left alone. The test should place a finished picture, a "notes.txt_new", a directory and a symlink next to real leftovers. It should then check that exactly the leftovers vanish and that each removal is logged. It should also confirm the link's target still holds its content.